Tattoos placed on a photo look like stickers pasted over the skin. I want an option to draw a tattoo as ink in the skin, taking on the photo's shading, and a way to hide every tattoo outside a closed selection. The ink choice for new tattoos should be remembered between sessions.

Today a TTattooLayer carries only its texture, item, alpha, visibility and four corners, and DrawLayers draws each visible one with DrawLayerMesh as a flat picture over the photo. The layer holds nothing that says how it should be rendered, and the scene state has nothing that asks for clipping. So I need a per-layer InkLook flag, defaulting to false so existing layers keep drawing as pictures. I also need two scene globals. InkLookForNew decides the look of tattoos placed from now on; AddTattoo and the dropped-design path copy it into each new layer. ClipToSelection asks for every tattoo to be clipped to a closed selection polygon.

I am making the look a property of each layer rather than one global render switch, so tattoos of both kinds can sit in the same scene. Changing InkLookForNew does not restyle layers already placed. ResetSceneState has to clear both new globals and the shading map. FormCreate loads InkLookForNew from the settings file. A test should check three things. A new layer copies InkLookForNew at the moment it is placed. A reset clears both flags. The tattoo's outline and handles stay unclipped while the tattoo itself is clipped.